When the check on a relative workbook name fails while a model part is being built (for example, because the referring cell sits on a sheet that has since been deleted), the error report should appear with screen updating, events and interactivity already switched back on. The user must not face a frozen host, and the part should still be created with a usable key.

To resolve a relative name, the code has to evaluate the name against the referring cell. It probably switches off screen updating, events and interactivity while it does this. If that check fails, the error reaches the error trap, and the dialog may be shown while the host is still switched off. To reproduce this, I need a parent range on a sheet I then delete. The setup is: add a sheet, take B5 there as the parent, go back to Sheet1 with C3 selected, define "Above" as =Sheet1!C2, turn alerts off, and delete the added sheet. Building a `ModelPart` for that name with that parent should then make `check_relative_name` report. The fix belongs in the production code, which must restore the three switches before the failure is reported, not after the report returns.

The test trap only records reports after the fact, so it cannot see the host state at the moment of the report. I am adding an optional `onReport` callback to the trap that runs inside `handleError`, where a dialog would be shown. The test pins three things: the report happened, `ScreenUpdating`, `EnableEvents` and `Interactive` were all true at that moment, and the part still gets a non-empty `UniqueKey`. Separately, `TitlesFromLabels` will set C1 with a "@" number format and a plain "2003" value, rather than an apostrophe-prefixed formula, so the column label is a text year.